The application opens its credential store through the database command set, which keeps one process-wide list of open databases and one current database. While the store is open, nothing else in the process may open or close a database. Worker threads must also avoid a password of exactly "?", because that text quietly means "prompt the user". The program should open data files as independent handles that share no global current database. Prompting should happen only when a caller asks for it. The command set stays available for tools, benchmarks and tests.

Today the command header declares everything. It has open, close and select over a mutex-guarded list of open databases with one current database, plus a current record per database. `OpenOptions::password` overloads "?" to mean "ask through the prompt hook, up to three tries". `FieldSpec`, `CreateOptions`, `RecordView` (which holds a `Database&` into engine internals), `create_database` and `forget_cached_keys` all live in this same header. The record store wraps an opening in `OpenStore`, which holds a store mutex, opens by path, and closes in its destructor. Its own comment says nothing else may open or close a database while it lives. It also returns early on a session password of "?" so the engine does not start prompting from a worker thread holding the lock.

The root cause is that the program runs on a command model built around shared current state. The "?" convention is one symptom: a plain string can trigger UI. Another is the fragile sequence in `protect_store`: open, then either set password and close or, on failure, reopen with the password. It compares `last_database_error()` against a locally defined -78. Startup, the record store and probably other app code all pass through the same global current database.

I could keep the command set and add more locking around it, but the current database and current record would still be process-wide. A per-opening handle in `database_handle.h` is cleaner. It carries its own `DataFile` (the engine's old `Database` struct, renamed) and offers `scan`, `set_password`, and create through `create_data_file`, each returning a status. The engine keeps `std::vector<Database>` of handles for the command set. So this header becomes the layer for tools, benchmarks and tests: it includes `database_handle.h` and drops its own copies of `FieldSpec`, `CreateOptions` and `RecordView`, so there is one definition of each. `create_database` becomes a thin command over `create_data_file`, keeping the `true` exactly-when-code-0 contract. `forget_cached_keys` leaves here too, and I still need to check that every caller finds it where it goes.

For prompting, I replace the "?" convention with an explicit `ask_password` flag in `OpenOptions`. An empty password still means none. With the flag set, the prompt hook is used instead of `password`, up to three tries. After this, "?" is an ordinary password, so the early return in `OpenStore` can go. Any tool or test that passed "?" to ask has to set the flag instead, and I need to search for those callers.

Elsewhere, `OpenStore` now holds a `db::Database` and the status returned by `open_credential_store`, still under the store mutex. `protect_store` opens through the same check and compares against `db::kWrongPassword` from `result_code.h` instead of its own constant. `write_empty_store` calls `create_data_file` and keeps its fixed stamp and serial, so empty stores stay byte-identical. `to_record` drops its field-count guard, because the credential check is meant to reject stores without the credential table's fields. That check needs to enforce this, or reads of missing fields would raise the runtime error report.

Tests should pin down several behaviours. Opening with password "?" must not call the prompt hook. `ask_password` must call it, up to three tries. `create_database` must give the same file and result code as `create_data_file`, including refusing a file another handle has open (-12) and a symbolic link (-4). Two handles on different files must not disturb the command set's current database or current record. Finally, `protect_store` must still report set, not set, other password and already locked correctly.